The octree tests only ever build with the build tree kept, so the lean path that renders use is never tested. That path builds straight into the flattened copy that ray casts read. If it ever placed faces in other leaves, listed them in another order, or gave other hits, no test would catch it. I want every test that builds a kept-tree octree to also build the same meshes the lean way. The build tree, its flattened copy and the lean copy should all have identical leaves. Every cast check should hold for the lean octree with each face-test kernel the processor supports.

Today the test helper Octree calls MeshOctree_Build with kMeshOctreeKeepBuildTree by default and frees the result on destruction. Cast() runs CastAsBuilt with the kernel the octree was built with. It then switches through the scalar, AVX2 and AVX512 kernels with MeshOctree_SetKernel and demands the same hit to the bit. Renders build with flags 0, straight into the cast copy, and no test builds that way. The inverse frames now live only in the cast copy's face records, read through MeshOctree_InverseFrame. That makes the two build paths diverge further, so the lean one needs coverage of its own.

I want the coverage without touching any existing test. So the Octree helper itself, whenever it keeps the tree, builds a second T_MeshOctree, lean, from the same inputs and passes with flags 0. The lean build's status must equal the kept build's, which covers failure paths as well as success.

Comparing hits alone is weak; I also want structure. The new MeshOctree_VisitLeaves walks the cast copy depth first in child order, giving each leaf's level, integer cell and face list. I collect that into a Leaf struct with equality. For the kept tree I walk the nodes myself with SubdivTree3D_GetChildMask, GetChild, GetData and GetLevel, also in child order. The cell comes from SubdivTree3D_GetCellMinD scaled by ldexp(lo, level). This assumes the minimum corner lies in unit coordinates, which is probably how the octree normalises its cells. The faces come from the node's T_MeshOctreeNode tris, in list order. Three lists must match exactly: the build tree, its flattened copy and the lean copy. I only compare when tree.root is set, because an empty or failed build has nothing to walk.

For hits, Cast() takes a const T_MeshOctree& and the tests call it everywhere. Changing its signature would touch every call. Instead I keep a static map from each kept octree to its lean twin, filled in the constructor and erased in the destructor before both are freed. Cast() looks the tree up and loops over the tree and its twin, if it has one. The reference hit still comes from the kept tree's built kernel. For the kept tree I skip the built kernel as before. For the lean one I run every available kernel, its built one included, because that is the comparison that matters. The failure message says "lean build" so a mismatch names its source. Octrees built without the kept tree have no twin and behave as before.

The map is keyed by the address of the member tree, so Octree must not be copied or moved while in use. It is probably only ever built in place, but I should check the tests. Cast is documented as single-threaded, so an unguarded static map is acceptable. Both MeshOctree_Free calls must tolerate a failed or empty build. The kept build already relies on that, and the lean one will too.

What this pins down: both build paths give identical leaves, with the same faces in the same order, and identical hits under every kernel. It also pins the agreement between the build tree and its own flattened copy, which until now was only checked indirectly through casts.